Every saved session state owns a full snapshot of the Core. A rollback keeps many states side by side and saves one almost every field, so each save copies and holds the whole guest state, even though consecutive states differ in only a few pages. The Core now has a ring form in which slots share the pages they hold alike. Session states should be able to keep their Core state in a slot of such a ring. Their save, load and card handling should still work as before, and ordinary standalone states should be unaffected.

Right now session_state_new always allocates its own core_snapshot through core_snapshot_new. session_save writes the state with core_save, and session_load reads it back with core_load. The card clones and their change counters sit next to the snapshot. session_state_copy copies snapshot bytes between two states. For a rollback, this means one full copy per kept state and a full write per save. The core_ring API gives each slot a table of shared, immutable page copies, and a save only copies the pages that changed since the ring's last save or load.

I want a second constructor that takes a ring and a slot index. The state will not own the ring, because the caller's ring outlives it. Rather than duplicate the body of session_state_new, I'll factor it into an internal helper that receives the ring and slot. That helper only creates a snapshot when there is no ring. The allocation failure check then has to treat a null snapshot as an error only in the standalone case. Save and load will branch on st->ring and call core_ring_save or core_ring_load with the slot. Their return codes still flow through unchanged: -1 from a failed save, and CORE_LOAD_FORMAT or CORE_LOAD_BUILD from a failed load. Everything else, such as the field, the pending unlocks and the card refresh, stays shared.

session_state_copy can't mean anything sensible for a ring slot. There is no blob to hand over, and copying slot contents would bypass the ring's sharing. So when either side is in a ring it returns -1 before touching dst, and the header should say dst is unchanged in that case. session_state_free can keep freeing only what it owns. Deleting a null snapshot is presumably fine, but that needs a look. session_state_snapshot will return null for ring states, and callers of it probably need checking.

The header gets the new ring and slot members plus the declaration and comments. Tests should pin down several things: ring-backed states round-trip words and the hash through save and load; a load into a slot that was never saved fails with a format error; copying to or from a ring state returns -1 and leaves dst alone; and standalone states behave exactly as before.